Opening a code table from the keyboard and from the menus is unreliable in several ways. The Ctrl+letter keys that open code tables (Ctrl+W for workstations, Ctrl+O for instrument codes, Ctrl+E for examinations, Ctrl+R for reference ranges, Ctrl+I for instruments) must work from whichever window is active, even when a text box has the focus. Ctrl+A in a text box must still select all of its text. A code table opened while another window is maximised must come out on top and active, not stay hidden behind it. A message window that has been closed must be openable again from its menu command.

Today `codeTable` builds or reuses the window, fixes the size of its sub-window, moves the frame to 0,0, and then shows and raises it. It does nothing about the other sub-windows in the MDI area. If one of them is maximised, for example the order generator after a "No active workstation found!" prompt sends the user to the workstation table, the maximised window keeps covering the whole area. The new table is raised and active but cannot be seen.

The code itself suggests two other fixes. One is to maximise the code table as well. That does not work, because a code table's sub-window has a fixed size. The other is to forbid maximising windows altogether, which takes away something users rely on for the big windows. So when a code table opens, I will restore to normal any other sub-window in the same area that is maximised, and only then move, show and raise the table. The cost is that the user's maximised window comes back at normal size. That is acceptable, because the table must be seen, and I say so in a comment so nobody later removes it as noise.

Most of the work is in the window tests. I want a data-driven test that opens a window, gives a named control the focus, presses a Ctrl+letter key and checks that the expected code table exists and is the active sub-window. The rows cover the message window with focus in `rtbHL7`, the order generator with focus in the `txtHospNum` filter box, the log viewer with focus in `txtKeyword`, and the reference ranges and examinations windows with focus in their `txtSearch` boxes. A row with an empty focus name targets the workstation window itself. Text boxes are the risky case, because a line edit can take a Ctrl key for itself before the application shortcut sees it. So whenever the focused widget is a `QLineEdit`, I also check that Ctrl+A, with the cursor in the middle, selects all of "SOME TEXT". The key handling must not break ordinary editing.

There are a few edge cases in that test. If the target code table is already open, the test cannot tell whether the key did anything. So it first closes any existing instance and waits on a `QPointer` until the frame is really gone. It activates the main window and makes the opened sub-window active before pressing anything. Focus can land on a child of the target rather than on the target, so I accept either, and then send the key to whatever `QApplication::focusWidget()` reports.

The maximise case gets its own test. It maximises the order generator and opens the workstation table. It then checks that the table ends up last in stacking order, that the generator is no longer maximised, and that the table is the active sub-window. Together these prove it is visible, not just raised.

The last test covers reopening. It closes the message window and waits for the frame to be destroyed. It then waits for the `mnuMsgWindow` action to become enabled again, triggers it, and expects a visible message window to exist. If the action stays disabled after the close, probably because it is only re-enabled on some other path, this test will catch it. That path in the main window still needs a look. All three tests must be declared as private slots next to the existing size test.